The settings screen can only store plain-HTTP options: port, icons, messages and No-IP. A user who wants the server reachable over HTTPS has no way to choose a port, a certificate source (their own files, an ACME-issued certificate, or a generated one), the ACME domain, directory and e-mail, or whether only logins or all traffic should go over HTTPS. These choices need to be saved with the other settings, read back unchanged, and refused with a clear Polish message when they can't work. Otherwise HTTPS can't be set up from the settings at all.

Right now, saving settings writes the [Tolvex] section with Port, Icons, Message, MessageTime, MessageLayered and NoIP. CheckSettings only knows the HTTP port and the folder list. Underneath, SetEntry formats every value with std::to_string, so an option can only ever be a number. An HTTPS configuration needs file paths, a domain, a directory address and an e-mail. That means the option layer has to accept text before the settings layer can hold any of it.

On the option side I let an OptionEntry carry either an int32 or a string. ValueText formats it, and TextOr reads a text key with its default. ReadAllOptions fills the new fields. When writing a string, I strip '\r' and '\n'. A line break would otherwise end the entry and start a key of its own. I prefer dropping those characters to rejecting the whole write, because nothing valid in a path or an e-mail needs them. In this file, Settings gains an Https member of type HttpsSettings. It holds Port, Source (Files, Acme or Generated), CertificateFile, KeyFile, AcmeDomain, AcmeDirectory, AcmeEmail, LoginsOnly and RedirectAll, and WriteSettingsFile and ReadSettingsFile carry it through.

The defaults matter because existing config files have none of these keys. HttpsPort is 0, which means HTTPS is off. HttpsCert is 0, the text fields are empty, LoginsOnly is 1 and RedirectAll is 0. AcmeDirectory defaults to the public Let's Encrypt production directory, so an ACME user normally doesn't have to type it. A settings file written before this work must read back as a default HttpsSettings, so that nothing is switched on by surprise. Every save now writes all nine HTTPS keys after NoIP, in a fixed order. The full-file expectation in the first test has to grow to match.

Validation should follow what will actually be used. The HTTPS port must be in range, so 65536 and -1 are refused under "Port HTTPS:", while 0 and 65535 pass. It must also differ from the HTTP port ("inny niż port HTTP"), since the two listeners can't share a port. Source-specific fields are only checked when HTTPS is on and that source is selected. With port 0 and Acme selected, an empty domain is fine. The Generated source needs no files at all. For Files, the certificate path must be absolute ("Plik certyfikatu:") and the key path must be present ("Plik klucza:"). For Acme, the domain must be non-empty and contain no blank ("Domena:"). The directory must be HTTPS, not plain HTTP ("Adres katalogu ACME:"). The e-mail, if given, must contain an @ ("E-mail:"). An empty e-mail is probably acceptable, since several cases pass one and fail only on another field. The order in which these checks run still needs a look, so that each case reports the field it targets.

All of these refusals belong in the existing table test, which already asserts that nothing is written when a check fails. A small HttpsWith helper builds an HttpsSettings with port 8443 and the given source and texts, which keeps each case to one line. The edge block then confirms that the off-with-Acme and Generated-at-65535 combinations return nullopt. The Generated edge sets the HTTP port to 8080, which does not collide with 65535.

The round-trip test has to cover a config with no HTTPS keys, which should read back as HttpsSettings{}. It also has to cover a fully filled one, with a port-localhost directory, a real e-mail, LoginsOnly false and RedirectAll true, which should read back equal. That requires equality on HttpsSettings. The option-layer test separately pins non-ASCII paths with spaces, and the stripping of CR and LF from text values.